The test ARA effect plug-in gives no sign of whether the host is running it in realtime or offline mode. Tests that check a host switches processing mode, for example during an offline render, have nothing to look at. The plug-in should report each change of processing mode in a form the tests can read.

Today `AraEffect::process` returns early when there are no samples or no outputs. Otherwise it renders through the playback renderer, or it uses its input. It never looks at `data.processMode`, so nothing shows which mode the host asked for. I want a line on standard error, "[test ara] processing offline" or "[test ara] processing realtime", printed only when the mode differs from the last one seen. Printing on every block would swamp the output and hide the actual switches. I keep the last mode in a member, `processMode_`, and start it at -1 so the first processed block always reports. Any mode other than `kOffline` is reported as realtime. Calls that take the early return are not counted, so a mode seen only on empty calls goes unreported.

Calling fprintf on the audio thread is normally avoided. Here it is acceptable because this is a test plug-in, and the comment should say so. I need `<cstdio>`. A test should drive an offline render after realtime playback and expect exactly one line for each transition, in order.